The depth limit for opening saved scans has no test at its exact edge. I want to be sure that a file whose folders nest exactly as deep as the limit allows still opens, with its deepest row at the limit. One level more must be refused with an error and leave the grid unchanged. An off-by-one here would either reject valid saved scans or let partial rows be added.

`ScanFile::Open` takes a depth limit as its fourth argument. It returns the row where the opened root lands, and it can throw `AppError`. What I cannot yet say for certain is where that limit cuts off. The root folder counts as one level, and each folder's files row sits one outline level below the folder. I count `Limit` levels of folders, the root included, which should put the deepest files row at outline level `Limit`. I still need to check the code to confirm this counting matches. Other tests probably cover deep or hostile input in general, but not this boundary.

I'll write one test that loops over `Limit` and `Limit + 1` with a small limit of 5. Each pass builds nested JSON with one folder per level and writes it to a file. At the limit, I scan the grid from the returned root row and expect the maximum `level` to equal `Limit`. One level deeper, I expect `AppError`, and the row count must match what it was before the call. That second check catches a refusal that comes too late, after rows have already been added. The loop keeps both cases on the same JSON builder, so the two inputs differ only in depth.